Some failures still give the user no clear message or none at all: a file that is too large to read, a .qvt file that holds more values than a configuration has, a settings file that cannot be understood, and a name with characters that the files cannot store. These problems need their own localized texts. The existing item slots 269..300 of each language block are nearly used up, so there needs to be room for more texts.

The header numbers the extra texts so that extra[n] is item 268 + n, and today those items sit in 269..300 of each block of textos.sys. The last entry, IdentityBlocked at 27, is item 295. That leaves 296..300, which I keep reserved. The new texts therefore start past the block, in a per-language extension block after the five blocks, at items 301 and up. I considered squeezing the new messages into the reserved slots, but that holds only five and leaves nothing for later. The enum values continue the same formula: FileTooLarge at 33 maps to item 301, then QvtExtraValues, SettingsDamaged, NotStorable and SalvarHint follow in order. The comments record their %1/%2 arguments, which must match the callers' .arg order. readLimited passes path then size, and the qvt check passes path then line.

The loader probably needs a look so that it reads the extension block and the built-in fallback supplies these items too. The tests should check that an extension item such as SalvarHint is not empty when the built-in texts are used. They should also cover the too-large and extra-values messages.